The frame pool always maps a slab of sixteen buffers at once, populated up front, on whatever thread happens to need a buffer. For large pictures, that one call commits a lot of memory and can stall the caller. Now that a background worker decodes ahead and shares the pool, that stall lands on the interactive path. Slabs should stay bounded in size, so no single refill takes long. Small pictures should still be batched as before.

When the free list is empty, FramePool::Get rounds size_ up to a 4096-byte stride and maps stride times kSlabBuffers (16) with MAP_POPULATE. It does this while holding mutex_, then pushes every buffer onto free_. The mapping is populated eagerly, so the cost of the call grows with the picture size, and the lock is held the whole time. With 16 large frames per slab, whichever thread refills pays for all of it. Any other thread needing a buffer probably waits behind it. I'd rather cap the slab by bytes than drop MAP_POPULATE, because faulting pages in later would just move the stall into decoding.

I'll add a byte budget of 16 MiB per slab. The count is kSlabBytes / stride, clamped to between 1 and kSlabBuffers. Small frames still get 16 per slab. A frame larger than the budget still gets a slab of one, rather than a count of zero and an empty free list. The loop that fills free_ and the byte size recorded in slabs_ both have to use the new count, so unmapping stays correct. Tests should cover frame sizes that produce several slabs. Reading ahead should still return the right frames.